Tokens longer than the longest one an issuer writes (1012 bytes) are read in pieces rather than whole. Nothing checks that a stamp padded with spaces, a sign and leading zeros still reads the same across that switch and across the pieces' edges, or that one stray byte in the padding is rejected. That needs covering.

The reader takes a token whole up to the issuer's longest length and probably switches to reading it in pieces beyond that. The existing large-input test only feeds a long run of 'x' and expects rejection. That never takes the accept path through the piecewise reader, and never puts a meaningful byte on a piece edge. Bugs in carrying the sign, spaces or digits from one piece to the next would go unnoticed. I want a test that builds a plain token of an exact length n: the "003ABC" prefix, a run of spaces, a minus sign, zeros, then "42". It scrambles the token and expects ("ABC", -42).

I pick n at 1011, 1012 and 1013, at 2023, 2024 and 2025, and at 3037, so that tokens fall just under, on and over the likely edges. I move the run of spaces in steps of 250 while it stays below n - 9, so the sign lands at different offsets. For failures, I change one byte to 'x'. That byte is either the sign itself, at spaces + 6, or the zero just before "42", at n - 3. Either change must give nullopt. The test only uses reference::contents and scrambled, so no other helpers are needed.